When two heap prefaulters are alive at once, the second one to be destroyed puts glibc's trim threshold and top pad back to their defaults while the first one's helper thread is still reading pages below the heap's end. Trimming can then unmap memory under that helper. Nested or overlapping prefaulters should be harmless: only the first should act, and the heap must stay untrimmed until it is gone.

Right now the constructor reads the heap end with sbrk(0). It sets M_TRIM_THRESHOLD and M_TOP_PAD through mallopt and starts a helper that reads up to that end. The destructor joins the helper and restores s_defaultTopPad and s_defaultTrimThreshold. The header says "one at a time", but nothing enforces it. An inner instance made while an outer one lives sets the same values and then, on destruction, turns trimming back on. A later free can shrink the heap below where the outer helper still reads. Because the mallopt settings are process-wide, the guard has to be process-wide too. I'll use a namespace-scope std::atomic<bool> s_working, claimed with exchange(true) at the top of the constructor. A second instance returns at once and does nothing. I don't want a counter that restores on the last exit. It would work, but it adds state for a case the program doesn't need.

Every early return after the claim must release the flag: the sbrk failure and a refused mallopt. The destructor clears it after restoring the defaults. It only reaches that point on an instance that actually started, and that probably needs a check. The header comment should say that a nested instance does nothing and that nothing may call malloc_trim meanwhile. A test should nest an inner prefaulter inside an outer one, grow the heap a lot, and free in reverse order. The heap end should not shrink before the outer instance goes. It should skip when the heap is not glibc's growing one.